Each registration's forwarding records in the embedding library live in one fixed table of 64 entries, indexed by registration number. When the same library serves a second load, through a swap to the same path or a second open, that load overwrites the first load's records. The first load's interfaces then forward into the second load's callbacks, and those of the first are let go while its instances still live. Each load should keep its own forwarding records, with no fixed limit on registrations. Records should be let go only once the library is really unmapped.

Today `fill_interface` takes a registration index and writes the plug-in's create, destroy and call entries, plus its loader data, into `forwards[index]`. It then points the interface's `loader_data.data` at that slot. The table is static to the library, so every load that goes through this mapping shares it. A second `quillmar_init` in the same mapping, from a swap to the same path or a second open, writes index 0 again. The first load's interfaces still point at `&forwards[0]`, so they now reach the second load's ctypes callbacks. Nothing on the Python side keeps the first load's callbacks alive once they are no longer referenced from here. Any index of 64 or more is refused with -1.

The fix is to stop owning the storage in C. loader.py already keeps per-load records, so it can allocate room for a Forward next to them and pass its address to `fill_interface`. Then every load gets its own forwards, and they live exactly as long as loader.py keeps that load. The C side only writes into the memory it is given. This also removes the `MAX_REGS` limit and the -1 path. The layout must match what loader.py allocates, so I pin it with a `_Static_assert` that the struct is four pointers wide, the size loader.py's FORWARD_WORDS needs to match. loader.py's side of this, the allocation and the new signature of the fill callback, still needs a look.

With per-load storage, loader.py has to know when it may let a load go. That is only safe once the library is unmapped, because until then the runtime may still call through these entries. A global or static flag inside the library cannot tell anyone that it is gone, since it disappears with the library. So I ask loader.py for a flag in its own memory, through `library_flag`, and store the pointer in a static. A destructor clears the flag with a release store when the library is unmapped. By then the runtime has destroyed its instances. On the next load, loader.py can see the cleared flag and drop that library's loads. The flag's address also goes to `init` as a sixth argument so loader.py knows which flag belongs to this load.

On edge cases: I fetch the flag only while `mapped_flag` is NULL. A second load in the same mapping reuses it, and a fresh mapping starts with the static at NULL and fetches a new one. If `library_flag` fails or gives back a null pointer, I skip `init` entirely rather than load without a way to release. That path can leave `code` NULL with no Python error pending, so `PyErr_Print` must only run when `PyErr_Occurred()` says so. The destructor must tolerate the flag never having been set, because the library might be unmapped before any load.

The runtime's side, with its two interface pairs per slot and instance tokens, is being changed alongside this. That work decides which pair a load is served through. Here I only have to make sure the entries a load hands over stay correct for that load.

A test should swap a loader library for a new build while an instance of the old build lives: once to the same path, and once to a copy under another name. It should also open the library a second time beside the first. Each library's contract should answer after every step, and the first library's live instance should still answer once the second is open. Over many reloads, swaps, unloads and loads, the heap should stay flat so that released records really go away.